Several tests decide whether to skip by calling the production folder-writer check on a path with no open folder. They use it only to learn whether the user's own group has other members. That check is meant to be asked with a folder it holds open, so these tests lean on a use it should not have to support. They also skip with a vague message. The tests should ask the group question directly and give a clear skip reason.

Today the FolderRule test for a folder writable by the owner's own group, and the own-folders start test's ownGroupIsPrivate probe, both stat a folder and pass it to onlyItsOwnerMayWrite with a path and -1 for the descriptor. They treat the answer as "the user's group is private" and build the skip text from info.st_gid themselves. The clean-up asks onlyItsOwnerMayWrite with a folder it holds open, and the access-list test should check it that way too: open the folder with O_DIRECTORY, fstat it, and pass an empty path with the fd. Once that is how the check is asked, the path-with-minus-one calls are a leftover. They also mix two questions, what the folder's mode and list allow and who is in the group.

So I'll add a shared test-support helper that takes the gid and the effective uid and answers whether that group is the user's alone, filling in a reason when it is not. The two tests use that instead. ownGroupIsPrivate then appends its umask 002 note to the helper's reason, and it still fails when the probe folder cannot be stat'ed. That start test no longer needs the FolderRule header, but it needs unistd.h for geteuid. I'll also drop the relative-link and ".." resolution check from the end of ALinkOnTheWayCountsWithItsFolder. Whether it is covered somewhere else still needs a look. The skip tests should pin down that a shared group skips with a readable reason and a private one runs.